The file-system layer lives under the platform folder, but its code sits in a namespace called fsys, and one broad header carries file stamps, the quiet period, settling, folders and failure codes together. Callers such as the bulk run reach all of it through that one name and one include, so it is hard to tell which pieces a file really depends on. The namespace should match the folder it lives in, and each user should name the parts it actually uses. The behaviour of bulk runs (deferring, settling, failure wording, folder checks) must stay exactly as it is.

Today BulkRun calls fsys::stamp to record the run folder's identity and to note a deferred file's modification time. It calls fsys::quietPeriod in waitOutSaves to work out how long to wait past the latest save. It reads fsys::Failure values from m_settling.settle(), passes fsys::lastFailure into files::failureReason for refused deletions, and builds an fsys::Folder once for the run's deletions. It also uses fsys::Settling as the optional settling target when the mode is Change. All of this code lives in the platform area, but it is named fsys, and this file includes none of it directly. It probably gets it by way of its own header or other headers.

The cause is naming drift more than a bug. The namespace says "fsys" while the folder says "platform". The other files moving with this one show the same thing: failuretext now takes platform::Failure, cp1252 is reached as platform::cp1252, and faults and the journal folder are addressed as platform::faults and platform::setJournalFolder. So in this file I only need to follow the new name. Every fsys:: spelling becomes platform::, and that covers stamp, FileStamp, quietPeriod, Failure and its values None, Changed, Busy and Other, lastFailure, Settling and Folder. The logic stays as it is. A Changed or Busy result still defers the row with its current modifiedNs. A missing outcome still counts as Other. Matches still rise only on None. folderGone still compares exists, isDir, device and file against the stamp taken in exec.

I also want the file to include what it uses and not lean on a transitive include. It needs the stamp header, the quiet-period header and the general fsys header, which covers Failure, Settling, Folder and lastFailure. I could have kept everything behind one umbrella include. But the point of splitting is that a reader can see dependencies, and runrestore and the runfolder tests take the same approach with separate includes. The includes go above runs/bulkrun.h. That ordering is unusual, but it matches how runrestore.cpp is being arranged, so I keep it consistent.

One small change is not a rename. In testOf, the loop spells runs::FurtherCondition. This file's code probably already sits inside namespace runs, since BulkRun and RunDescription appear unqualified. The qualifier is therefore redundant, and I drop it so the file reads the same way runrestore does once it is wrapped in namespace runs. I should still check that the definition is inside that namespace, or the unqualified name won't resolve.

There are a few edge cases to watch. waitOutSaves adds platform::quietPeriod() + 1 to the latest save in milliseconds, and that arithmetic has to be untouched. The comment about taking the unsettled batch whole before the sink hears anything still holds, because the order of operations is unchanged. The Refused branch must still call lastFailure right after the deletion, with nothing in between that could overwrite it. Beyond this file, every other user of fsys has to move at the same time, headers included. Otherwise the build breaks on a name that no longer exists. That probably means the failure text, the restore code, the run folder and the tests all need a look.

For tests, behaviour is what should be pinned, not names. Existing bulk-run tests should pass unchanged. In particular: a busy or changed file during Change is deferred and later settled, a refused delete reports the Spanish delete-failure reason, a folder replaced mid-run ends the run as gone, and the wait after deferred saves still lasts at least the quiet period. A clean build with no lingering fsys:: references is the real check that the rename is complete.